When a continuous recording is stopped, the blocks still waiting in the ring are not written to that recording's file. They stay in the ring and end up at the start of the next recording. The end of one recording is lost from its own file, and the next file opens with stale data. Each recording file should hold exactly its own blocks: everything captured up to the stop, and nothing left over from an earlier run.

Today Writer::record loops until writing_ goes false, and at that point it flushes and closes the file. Whatever is still in blockRing_ is never popped. The header says outright that leftover blocks stay in the ring and open the next recording. So a stop truncates the current file, and the next startRecording writes old blocks first.

I want a drain that is bounded. When the loop first sees writing_ false, it takes blockRing_->size() once as a count. It pops and writes that many blocks, then closes. If the ring runs dry sooner, the count goes to zero. I avoid "drain until empty" because it depends on the producer having really stopped; a fixed count always ends.

Even with the drain, a recording that fails mid-run can still leave blocks behind. So I add discardLeftovers(). It does nothing while the recorder runs or when there is no ring. Otherwise it pops everything under summaryMutex_ and logs the count if any were thrown away. The caller runs it before starting the producer.

MainWindow::applyRunState then has to change order. If the stream is not running but the writer still is, it calls requestStop and wait. It discards leftovers, then starts the recorder before workThread, so the new run's blocks are not thrown away.

Because the recorder now closes in the background after Stop, the live-window test has to wait for isRunning() to go false instead of checking it at once. A further test should check two things: blocks queued at the moment of stop end up in the old file, and the next file starts clean.